The test hook that makes one file's read get stuck reads its shared suffix without holding its lock. A sweep thread left over from an earlier test case can still be reading files while the next case reconfigures the stuck file, so that check is a data race. The hook should be race-free across cases.

Right now ReadWithStuckFile normalises backslashes to forward slashes, then calls forward.ends_with(g_stuck.suffix) before it takes g_stuck.mutex. Only the reads counter and the blocking wait happen under the lock. The suffix is shared state, and the next test case rewrites it while setting up its stuck file. A sweep thread from the previous case may still be reading at that moment, so that unguarded read of suffix races with the write. This is probably what a thread sanitizer would flag, and it could also produce a bogus match.

The fix is to take the lock unconditionally and do the suffix test inside it. I keep it ahead of reads++ in the same condition, so reads only counts matching paths, as before. The cost is a lock on every read, which is fine for a test hook. The setup code that writes suffix probably already holds the mutex, but I still need to confirm that. A test should run back-to-back cases with a lingering sweep thread and come out race-free under a sanitizer.